The task factory is a process-wide object that is created on first use and never replaced. Its built-in task types apparently come from static registration, so tests cannot start from a clean factory and still have those types; they have to delete tasks and singletons by hand. I want built-in types declared before main to appear in every newly created factory, without that declaration creating a factory itself.

Today the CTaskFactory constructor only touches the scheduler and the logger, through a file-local Scheduler() helper and Logger(), and registers nothing. Built-in types probably reach the factory from static initialisers that fetch the singleton, which builds it before main and ties those registrations to that one instance. If a test throws the factory away, the replacement has no built-in types. So I am splitting declaration from registration. A static DeclareBuiltInType appends a name and a CreatorMaker to a table, ignoring an empty maker, and never touches the factory. The constructor then registers each entry with a creator made fresh for that factory, since the factory owns its creators and cannot share one across instances.

The table has to exist before any other file's static initialisers run, so I keep it as a function-local static in BuiltInTypes() instead of a namespace-scope vector. The file-local Scheduler() helper goes, because a namespace-level Scheduler() accessor now sits beside CTaskScheduler. I add a TaskFactory() accessor so callers such as CBasicCommand stop naming CSingletonPtr. The factory still keeps no reference to the scheduler or logger. Tests should check that a recreated factory knows every declared built-in type, that declaring a type creates no factory, and that an empty maker is skipped.